When a lecture script is played, the demo should begin from its start-up state, as the status message "it starts from the start-up state" promises. Today this is not possible. The start-up link settings are buried in the constructor. The window's own random generator keeps its sequence across runs. The transmitters' and receivers' clocks keep running through resets. As a result, a replayed lesson does not behave the same way as a fresh start.

Right now the `LinkDemo` constructor does everything at once. It sets each wire's width and delay and the transmitter's RTT, then builds `m_lab` and registers it as an observer. No other code can reapply those link settings. Nothing restarts `m_ownRandom`. `Reset` on the transmitter and the receiver leaves `txClock` and `rxClock` where they were. The script player needs a way back to start-up (it now has an `onRestart` hook), but the model gives it nothing to call.

I will move the link-settings block out into its own public `LinkSettings()` and have the constructor call it at the same point as before, still ahead of creating the lab. I will add `restartRandom()`, which assigns a fresh `widgets::DefaultRandom()` to `m_ownRandom`. It only resets the window's own generator, so a generator handed to the constructor is left alone. I will also add `restartClocks()`, which calls a new `RestartClock()` on both transmitters and both receivers. I am deliberately not folding the clock restart into `Reset`: the header comment says resets keep the clocks running, and existing reset behaviour must not change. The constructor's comment about the link settings still applies, because scenario changes and resets keep whatever the user chooses. Only an explicit return to start-up reapplies the settings. The lecture side probably wires these calls into `restarted()`, and I still need to confirm that. A test should play a script twice and check that the second run reproduces the start-up widths, delays, RTT, random sequence and clocks, and also check that an injected `widgets::Random` is not reset.